The stamping tests cover a file held open by another process that refuses writers, but not one held by a reader that shares read and write access while refusing deletion. Such a file opens and reads normally, yet its name cannot be taken over by a replacement. I want a test showing that stamping such a file fails cleanly. The result should report the file as in use or not replaced, log nothing, leave no temporary file behind, and leave the original bytes exactly as they were.

The test helper HeldOpen always opens the file with GENERIC_READ | GENERIC_WRITE and takes only the share mode from the caller. That means every lock a test can set up today is also a writer. The existing FileOpenForWritingElsewhereIsLeftAsItWas case checks that a file locked against writing is not stamped, leaves no temporary file and keeps its bytes. A read-only handle that allows FILE_SHARE_READ | FILE_SHARE_WRITE but not delete is a different situation. StampFile can probably read the file and write the temporary ".new" file beside it, and then fail only at the final step of putting that file in its place. That path is not exercised anywhere.

I'll give HeldOpen an optional access argument that defaults to the current read/write pair, so existing callers keep their behaviour. The new test then opens the file with GENERIC_READ and no delete sharing. Depending on how StampFile opens the source, it may fail up front or only when replacing. So the test accepts either StampFailure::InUse or StampFailure::NotReplaced, and prints the numeric value if neither matches.

The test should also pin down the side effects. It checks that nothing is stamped, that logLines is empty (a failed stamp probably should not report version changes it never made), and that TemporaryPathFor(path_) does not exist while the reader is still open. That last check matters because a leftover ".new" file after a failed replace is the likely mistake. After the handle closes, ExpectUntouched(before) confirms the original content survived.